The settings illustration repaints the whole widget on every animation tick, even when only the pointer is moving or the pane is scrolling. This makes the looping animation use more CPU than it should, especially on large or high-DPI windows. Other illustrations are getting the same treatment. The illustration should only repaint the parts of the widget that actually changed since the last painted frame. The whole widget should still repaint whenever that is needed for the result to be correct: the first frame, after a palette change, and when the scene-wide elements change.

Right now SettingsIllustration recomputes a SettingsFrame in paintFrame and draws the whole scene each time. The base LoopingTimelineWidget can probably ask a subclass for a moving region, so I plan to give this class a movingRegion(t) override. It compares the frame that was last painted with the frame for the new time. To do that I need to remember the time of the last paint. So paintFrame records m_paintedTime, and changeEvent clears it on PaletteChange together with the cached layers, because a palette change makes every pixel stale. With no recorded time, the method returns rect().

I split the frame fields into two groups. The first group invalidates everything: the dialog's scale, opacity and button press, the window's opacity and scale, the sheet's scale and opacity, dimming, the toggle, and the Done press. These elements are drawn over or across the whole scene, so trying to bound them precisely is not worth it. The second group is pane-local: scrollOffset, the indicator's Y and opacity, and the row highlight. I compare the highlight by its quantised value and also by its exact value, so no change can slip through. A pane change can only be limited to kPane while the window is at full size. If b.windowScale is not 1, the pane is not where kPane says it is, so I fall back to rect().

The pointer is handled separately. If its position, opacity, pressed state or ring progress differs, I union Pointer::bounds at both the old time and the new time. That way the old cursor is erased and the new one is drawn. If nothing moved, I return an empty region so that no repaint happens at all. The scene rect then has to go through the same scale and centring that paintFrame uses: the minimum of 1 and the width and height ratios, centred offsets. I pad the result by 2 pixels and align it to whole pixels to cover antialiasing.

A test should pin down a few things. Before any paint, and after a palette change, the method returns the full rect. A pointer-only span gives a region much smaller than the widget that still contains both pointer bounds. A dialog or sheet transition gives the full rect. A scroll at full window scale gives roughly the mapped pane. An idle span gives an empty region. I also still need to check how the base class uses an empty region.